On the interaction tab, the "BIP Table..." button stays clickable even when RK is the chosen equation of state. Reference tables exist only for the SRK and PR variants, so with RK the button has nothing to show. It should be disabled for RK, say why in its tooltip, and come back on once an SRK or PR variant is picked.

Right now the tab builds the BIP Table button as a local in the constructor. It gets a fixed tooltip that mentions SRK or PR, and it opens ShowReferenceTable with m_state.flashCase.eosIndex on every click, whatever that index is. Nothing ever changes its enabled state. The natural hook is SetEosText, since it already runs whenever the equation-of-state text changes to update the heading. So I'll keep the button as a member, m_cmdBIPTable, and in SetEosText enable it only when eosIndex is from 1 to 4. I'll also switch the tooltip to explain the RK case. This reads the index from the shared state rather than parsing the text.

There are two ordering issues. The constructor should call SetEosText with an empty string so the button starts in a consistent state. MainWindow should push m_setup->EosText() once the tabs are wired so the heading and button match the initial selection.

A test should select row 0 of lstEOS and check that the button is disabled and the heading ends in "RK". It should then select row 1 and check that the button is enabled again. This probably relies on the selection updating eosIndex before SetEosText runs, which I still need to confirm in the setup tab.